When a Save to Files is killed partway through writing a photo, the photo's partial file stays in the Files folder under a hidden temporary name, and nothing ever removes it. It clutters the user's folder and takes space for good. The next start should clear these leftovers and touch nothing else in the folder. A save done again after the restart should still write only the photos Files lacks. If that save is cut short by a full disk, its alert should count only the real photos already there, never the leftover.

The restart test for Save to Files currently saves two of five photos, kills the process, and checks that Files holds two. It then starts again and runs the full-disk save and the roomy save in a single script, checking only at the end that each photo is held once. It never reproduces what a kill in the middle of a write actually leaves behind. Files are written atomically, so the partial one sits under a hidden name: ".Photo <n>.<ext>.tmp-" followed by six characters. No code clears such names on start, so the file outlives every later save.

I'll have the test plant such a file, ".Photo 3.jpeg.tmp-k1LLed", inside the killed scope. Using files::writeAtomically to write it gives it exactly that final name. Next I split the restarted run in two: the full-disk part ending at the alert, then the OK and the roomy save. The split lets me assert the alert text "Not All Saved to Files: 2 of 5 photos are saved to Files (2 of them before)." That pins down two things: the leftover is neither counted as a held photo nor mistaken for Photo 3. The end check then has to mean "each photo once and nothing else". Whether filesHeld() or the end assertions see hidden files still needs a look, and I may need to check that the temporary file is gone by name.

The clearing itself belongs at start-up, not in the save path, because a later save may never run. It must match the name pattern strictly: the ".Photo " prefix, a ".tmp-" marker after it, and exactly six characters after the marker. It must also remove only regular files, leaving alone folders, symlinks, other hidden files and visible photos. A separate unit test over those cases should pin that down.